When the compressor window writes a new target file, its permissions should not be wider than the source's. The command line gives a new target the source's permission bits, limited by the umask, the way cp does. A private page should stay private after the window compresses it.

The command line's rule for permissions is now set down in tests. A new target takes the source's bits masked by the umask. An existing target keeps its own bits, and standard output is left as the shell made it. The window goes through CompressFiles, which probably shares the writing path with the command, but nothing holds that path to the rule. If the window ever makes new files with default bits, an owner-only page would come out readable by others. I want a test on the window's side that pins this down.

The test sets page.html to owner read and write only. It runs CompressFiles with a THTMLCompressor into a new private.min.html, checks that the step reaches kDone, and checks that the target's bits are exactly owner read and write. A 0600 source loses nothing under any usual umask, which is the assumption the test makes about the test process. POSIX bits mean little on Windows, so the test is not compiled there. The full umask table belongs in the command-line test.